When the input checks end a run, the messages say what went wrong but not where. "ERROR STOP -- STATIONS NOT IN ORDER" and "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" do not name the record that caused them. A "too much data" stop does not give the input line of the count. A negative iteration limit ends the run silently. Users with long input files have to hunt for the bad record by hand. Each run-ending message should name the record and, when it is known, the input line. Values computed from the input that come out non-finite should be reported the same way, before they spread.

Today NOTORD and BEYOND take only the run and write their fixed text. TOOMCH with a table name takes the name, the value and the limit, and nothing about where the count was read. INPERR carries whatever text the caller builds. Callers such as RANGE in the load distribution code have the record kind, its number and, probably, its input line at hand. They cannot pass any of it to NOTORD or BEYOND, so the user gets only the fixed line. The second control record calls ENDSIL when ITMAX is negative, so the run just stops.

I want to keep the fixed message texts, since hosts and existing report readers probably key on them. So NOTORD and BEYOND gain an optional WHERE that defaults to empty. In the report, WHERE becomes a second line after the fixed one. In the kept message it becomes a ": ..." suffix, which is what the updated tests expect. TOOMCH gains an optional LINE that defaults to 0, so existing callers still compile. To keep the wording the same everywhere, I add small formatters rather than letting each caller build its own text. ATLINE gives "WALL RECORD, INPUT LINE 40". ONLINE gives " (INPUT LINE 40)", or nothing when LINE < 1. RTEXT and LTEXT give reals and lengths with their unit label. INREC names a record the way the reader does, including the case where an earlier run read it. NONFIN covers values that turn out non-finite. STOPMS is a general stop with a code, for stops that are not plain input errors.

Edge cases: a line number below 1 means it is unknown, and the formatters must then drop the line part rather than print "LINE 0". INREC with LINE 0 has to say that an earlier run read the record. N of 0 means an unnumbered record such as the second control record. The negative ITMAX now becomes a real input error through NEGERR. An ITMAX above MXITER is clamped with a WARN. A negative TOL and a non-finite or zero H**3 are rejected. The control readers need to record LCTRL and LCTL2 from the reader's last record so that later checks can cite them. RANGE needs a LINE argument, so its callers must pass one.

Tests should pin the exact new text of the kept message for the out-of-order and beyond-end cases, including the tie-back variant. They should also pin that the report shows the fixed line followed by a separate line naming the record. Further tests should cover the formatters' no-line cases and the RTEXT switch between fixed and exponent form.